When a capture is opened from a folder the user cannot write to, writing its TLM report or ADCS CSV file fails with only a status-line message, and the output is lost. The user should be offered a save dialog to put the file somewhere else.

Today the file-local WriteOutputFile writes the bytes beside the capture with WriteWholeFile. If that fails, it only puts the failure text in the status line. When the reason is a permission refusal (EACCES, EPERM or EROFS, compared against strerror), the user has no way to get the output at all. I want to move that helper into MainWindow so it can reach fileChoiceUi_. On a permission refusal it should ask for another place. The dialog starts in the documents folder, or the home folder when there is none. Other failures keep only the message. Cancel keeps the message too. The chosen path still goes through RefusesCaptureTarget.

The UI piece here is a new ChooseOutputFile on QtFileChoiceUi. It takes a title (the command's name) and a proposed path. It builds a filter from the proposed path's suffix, for example "TLM Files (*.tlm)", and falls back to "All Files (*)" when there is no suffix. Then it calls QFileDialog::getSaveFileName. The abstract FileChoiceUi and the preset test double probably need the matching method. The read-only write test should install a preset choice that cancels. It should check that the dialog was asked and that the old file and the panel stay as they were.